When the progress store cannot be read or written, the player is told only briefly. The notice is a short banner near the bottom of play. Hints and conversation boxes can cover it, and it uses a text from the game's archive rather than our own words in the language the shell chose. When a night is won but its progress does not reach the store, the results say nothing. Wanted: the notice appears once in play, in the program's own localized words, and stays whole above anything else on screen long enough to read (at least five seconds). It must appear again on every results frame of a night whose save failed, and be gone once the player moves on.

Today the save failure becomes a screen element of type 14 with text id savenotice::kText. paintBanner draws it from lookupString, so the words come from the archive's strings. The test only checks that the element is listed, and that somewhere between rows 380 and 480 a stretch from x 250 to 550 is pure white. That proves a banner edge was drawn. It does not prove the words could be read. By the old comment, the element lives 34 frames. A hint popup or conversation box opening in that window could sit over it and the test would still pass. Nothing reports a failed save on the results either: writeSaveData and writeLevelRecords return void, so the results screen cannot know the night's win was lost.

The words have to be ours, not the archive's. The archive holds no such sentence, and the shell already picks a language for its own texts through initLocalizedTexts. So savenotice should give words that follow that choice: English for 9, German for 7. paintBanner only takes a text id, so I want a paintBannerText that takes a String the program holds. paintBanner can then become a thin wrapper over it. To keep the notice above hints and conversations, the notice has to know where the element banners stacked up to. A takeBannerStackTop that reports the top edge and then resets lets the notice sit above them rather than under them. savenotice::drawnTop() then reports where the notice's band actually stood, or -1 when it did not show. writeSaveData and writeLevelRecords should return whether the bytes reached the store, so the results can show the notice for that night.

A white-line check cannot test any of this. I'd rather check the actual words. The test draws them alone, with the same text font, palette 0, centred at 400 and three pixels below the band top. It keeps every non-zero pixel as a mask, then after each frame requires each mask pixel to match the back buffer. Masks are cached per top edge and per words, since both can vary. To look at every frame, the archive fixture gets an optional afterFrame callback run at the end of frame(). The store-naming helpers move into that fixture too, built from demo::constantName. That way a broken store can be written before the game starts, which the new night-run tests need.

Counting needs care. A frame is on the results only when gameState is 7, subState 6 and menuSelection is above 0. The frame on which the night ends still counts as play. Showings count rising edges of the notice being drawn during a night. The longest whole run times kFramePeriod must reach 5000 ms. The total number of whole frames in play must equal that run, so the words were never cut mid-showing. The old "shown once" tests get the showing count and the five-second run checks. After the watch, drawnTop must be back to -1.

The new cases play night one as a new player (save byte 51 is 0, so hints are on), with keys and a tap. They cover two setups: an unreadable index in a folder that takes no files, and a fresh store in the same kind of folder with the shell in German. They require one showing in play, at least one whole frame with a hint open, and the words whole on every results frame. Results must last at least kResultsRevealed plus 40 frames. The notice must be gone on the next briefing, with currentLevel at 1. A second case starts at level 5, holds '6' until a conversation opens, and wants more than 20 whole frames during it.

Edge cases: root that keeps its capabilities can write into read-only folders. So the broken-store helper probes with mkdir and the test skips when permissions don't hold. It also restores permissions and clears everything but data.bar, so that cases can run in a loop. The language must go back to 9 after each case.